The COM interface header declares IConnectionPointContainer with an EnumConnectionPoints method that takes IEnumConnectionPoints. That enumerator interface is never declared, and no IID is exported for it. Until both exist, the control cannot implement enumeration of its connection points, and host code and tests cannot call or query it the way COM hosts expect.

Today the header forward-declares IConnectionPoint and then declares IConnectionPointContainer, whose EnumConnectionPoints takes an IEnumConnectionPoints**. No IEnumConnectionPoints declaration precedes it, so the container declaration has nothing to refer to. The control's side needs a real enumerator it can implement. The tests need to call Next, Skip, Reset and Clone on it and hold it in a ComPtr. So I declare the interface just before the container. I follow the pattern the header already uses: an IUnknown base, STDMETHODCALLTYPE pure virtuals with the standard COM signatures, and a protected defaulted destructor so nobody deletes through it. I also add a COM_EXPORT IID next to the other connection-point IIDs, since hosts will QueryInterface for it.

The IID's value has to be defined wherever the other IIDs are, and that still needs a look. The implementation must also exist. A test should enumerate the one point and expect Next to return S_FALSE when fewer are fetched than asked. It should check that a clone keeps its own place. It should also check that an enumerator keeps the library from unloading until it is released.